Building a large model takes more heap per variable than it needs to. Every Equation carries a full left-hand Expr and an error string, even when the left side is only the target variable and the equation compiled fine. The per-equation footprint should shrink, and the benchmark should report real heap use against the baseline.

Today Equation holds `Expr lhs, rhs` and `std::string error` inline. Most equations are assignments whose left side is a single Op::Var, which CompileEquation already detects to set `target`. Even so, the full Expr is kept, and an empty string sits in every equation that compiled. I plan to keep the left Expr only when it is more than a bare variable, behind a `std::unique_ptr<Expr>`. An `Lhs(value_of)` helper falls back to `value_of(target)` when there is none. The error also moves behind a `unique_ptr`, set only on failure.

RunSolve's residual loop has to call `e.Lhs`. The "ignored" message has to handle a null error. CompileEquation must reset both pointers and parse the left side into a local first. Separately, Build can reserve `vars_`/`eqns_` by counting the definition tree, with a depth guard. The benchmark should measure heap through operator new for both the engine and the baseline. A test should pin down that residuals are unchanged for both bare-variable and expression left sides, and that failed equations still print their error.